The keyring test `HistoryKeyIsCreatedOnceAndKeptAsOneItem` works on the session's real "Parlo" / "history-encryption-key" item. That item is also used by other tests and by the application. Running the test can create or overwrite that key, or stumble over one that is already there. The test should check the once-created, single-item behaviour without reading or changing the session's own history key.

Right now the test builds a `HistoryKeyStore` straight over `store`, calls `loadOrCreateKey` twice, and then counts items for "Parlo" / "history-encryption-key" through `itemsFor` and reads that same entry back. The real application and other tests share this service name. The test's result therefore depends on whatever key is already in the keyring. If no key exists yet, the test also leaves one behind under the real name.

I want the store under test to see a service name of its own. I'll wrap `store` in the `test::IsolatedKeyring` helper from the tests' support code and hand that wrapper to `HistoryKeyStore`. Both the count and the read then go through `keyring.service("Parlo")`, so they look at the same renamed entry that `HistoryKeyStore` wrote. I'm not adding an ad-hoc rename in the test itself: the helper is meant to remove its items afterwards, and that still needs a look to confirm. The test still has to pin down three things: the two loads return equal keys, exactly one item exists under the isolated name, and its bytes equal the key. The binary round-trip test above uses its own names and probably needs no change.